The test suites keep rebuilding the same small pieces of setup by hand. Constructing a bus layout with the same channel set on input and output, filling a buffer with silence, noise or a sine, and preparing a processor for stereo all exist as local helpers or inline loops, and each test file has its own variant. The engine tests for block splitting, preparation and real-time allocation should use one shared way of doing this, so the tests stay short, agree with one another, and get fixed in one place when the setup changes.

This test file still carries its own copy of a helper, prepareStereo, in its anonymous namespace. It calls setPlayConfigDetails with two inputs and two outputs, then prepareToPlay. Elsewhere the tests build layouts by hand. The mono preparation test adds AudioChannelSet::mono() to both bus lists. The allocation test adds canonicalChannelSet(channels) to both. Buffers get created and then cleared, or filled one sample at a time from a juce::Random seeded with 7. The hosted-plugin tests and the soak test do the same jobs with their own local functions, such as layout(in, out) and layoutFor. ProcessorTestSupport also has its own make and sine.

Nothing here is broken, but the duplication has a cost. Each copy can drift, and reading a test means decoding boilerplate before reaching what it actually checks. The shared pieces are moving into support headers, Buses and Signals, and ProcessorTestSupport will pull those in and re-export make and sine. This file should simply use them. prepareStereo goes away in favour of ProcessorTestSupport::prepare, whose channel count defaults to 2. Hand-built layouts become Buses::layout(channels). Cleared buffers become Signals::silence. The random fill becomes Signals::noise(channels, 1000, 7, 1.0f). I need to check that the noise helper keeps the same seed and the same mapping of nextFloat()*2-1 for an amplitude of 1. The allocation test doesn't depend on exact values, though, so a small difference there wouldn't matter.

prepare is not identical to prepareStereo. It calls setBusesLayout only when the channel count differs from getTotalNumOutputChannels. It then calls setRateAndBufferSizeDetails and prepareToPlay, instead of setPlayConfigDetails. For a fresh processor that already defaults to stereo, I expect the rate and block size to end up the same. The zero-block case matters most. The test expects spec.maximumBlockSize to stay 0 and chunkLimit to return 1, and prepare passes the block through unchanged, so that expectation should still hold. The preparation test at different rates depends only on the rate and the 512 block.

For the mono test, Buses::layout(1) has to produce the mono set. canonicalChannelSet(1) is mono, so if Buses::layout is built on canonicalChannelSet the test still exercises the same path. I should confirm that in the helper. The allocation test runs over several channel counts, and layout(channels) must accept each of them. The existing ASSERT_TRUE on setBusesLayout will catch any count it rejects.

I considered keeping local wrappers in this file that forward to the shared helpers. That would only add one more name to learn. Calling the namespaces directly makes the intent clear at each call site, and I can reach Signals and Buses through the ProcessorTestSupport include. The denormal-flags test and the block-splitting survival check only need silent input, so silence is an exact swap there.

The tests themselves should keep asserting what they do today: chunk sizes, fade lengths and ramp step counts per rate, two-channel work buffers under a mono layout, restoration of the caller's FTZ/DAZ flags, and zero allocations across the 50 processBlock calls. If any of these change after the swap, the cause is the helper's behaviour and not the engine. That makes this refactor a good check that the shared helpers really are equivalent.